The move-command dialogs that take a province's X and Y make the user read the coordinates off the graphical map and type them in. That is slow and easy to get wrong. Users want to click the province on the map and have its X and Y filled in for them.

Today TFormMoveC3 builds a grid holding the X and Y edits in row 0, with column 4 stretched, and New Name in the rows below. The only way to fill EditX and EditY is to type. The shared TCommandDialog base is getting a PickButton helper, so each form only has to place a button next to its coordinate fields. The helper's handler does nothing when no picker has been set. It holds the edits through QPointer, so a dialog that closes before the click comes back is harmless. The button takes no focus, which keeps the tab order as it was. Here I put it at row 0, column 5, right of the stretch, so it sits at the edge of the group.

The same placement goes into the C1, C2 and C5 forms. Whoever owns the dialogs still has to call SetPicker with the map's click handling. A test should check three things: ButtonPickOnMap exists under GroupBox1; clicking it with a stub picker that reports some px, py puts those numbers into EditX and EditY; and the focus chain is the same as before.